A card championship attempt can tie the stored record on points. In that case the one that used less memorisation time should count as better. Today the record lookup returns only the points, so the stored memorisation time is never known and a faster tie cannot be told apart.

Today LookupPointsRecord(key) sets the times index order and seeks the key. It then returns only readNumeric("PUNKTE"). The record row also holds ZEIT_NUTZ, the memorisation time used, but nothing reads it. The record lookup used by the new card memo window therefore has nothing to compare against when points are equal. I'll add a lookup that returns both values together. The key-based LookupPointsRecord becomes a thin wrapper over it, so existing callers keep the same behaviour without a second copy of the seek logic. I'm not adding a separate "read ZEIT_NUTZ" call, because that would need a second seek and could see a different table state between calls.

Edge cases follow from this. If PUNKTE is blank, there is still no record, exactly as before. If ZEIT_NUTZ is blank, the memorisation time stays optional instead of turning into zero, because a zero would wrongly beat any real time. LookupRecordOf has to fill storedMemoSeconds from the new lookup. Tests should check three things: a row with both fields gives both values, a blank ZEIT_NUTZ gives points with no time, and a blank PUNKTE gives nothing.